The tests for the DBF packed-float conversions keep two separate tables. DBF2Float has one and Float2DBF has another, and they repeat most of the same pairs (one, minus one, three quarters, a quarter). When one table changes, the other can drift out of step without anyone noticing. Each pair should be written once and checked in both directions wherever the packing is unique. Values that only decode, such as a zero exponent byte with stray mantissa bits and the most negative mantissa, should still be checked on the read side. The NaN-packs-to-zero case should stay covered.

There are two test functions today. DBF2Float/ExponentOverMantissa decodes eight words: a zero exponent byte with nonzero mantissa bits, one half, minus one, one, three quarters, a negative exponent giving 0.25, the most negative mantissa giving -1.0, and 512. Float2DBF/PacksWithTheTruncatedMantissa encodes zero, one, minus one, three quarters, a quarter, and NaN. Most of these are the same pairs written twice, once in each direction. Trimming duplicated tables is the same theme as the other test files, for example where overlapping CRC32 checks are folded into one test.

I want one table where each row carries the DBF word, the float, and a flag saying whether the float packs back to exactly that word. Two rows cannot round-trip. 0x80123456 decodes to zero, but zero must pack to 0, so it is read-only. 0x00800000 decodes to -1.0, but -1.0 packs to 0x01C00000, which is already the minus-one row. So the decoding is not injective, and the flag is what lets those rows sit in the same table. Every other row should pack back exactly. That includes one half, 512, and a new plain zero row for word 0; the old decode table never had it, while the old encode table did.

NaN has no DBF word to decode from, so it does not fit the row shape. I'll keep it as a single check after the loop: Float2DBF of nanf("") equals 0. The quarter row of the old encode table is the same as the "negative exponent" row, 0xFF400000, so it merges into that row.

The loop checks DBF2Float on every row and Float2DBF only on the flagged rows, with the row name as the failure message. The test is renamed ExponentOverMantissaAndBack, with a short comment explaining why the two exceptions are read-only. RoundTripsWithinTheMantissaStep still follows as a separate test. I have not checked here whether it overlaps the merged test.